The desktop test of the gear menu and the settings window, driven by xdotool on Xvfb, waits fixed times before each screenshot and before checking that asking for Settings a second time brings up no new window. Those sleeps stand in for "it is on screen now." On a slow or busy machine the screenshots can catch windows half-drawn, and the final check can run before the X server has acted on the click. Each step should wait for the real condition: the window visibly painted, or the X focus moved. That keeps the test reliable without padding it with time.

Today `openMenu` polls until a visible QMenu is the active popup and then sleeps `runFor(200ms)` so the menu is "painted." `openPanel` waits for `panel.isVisible()` and sleeps 200ms. The hover check waits for `gear->hovered()` and then sleeps 100ms. The settings screenshots follow a 300ms sleep, and the tab switch waits for `currentIndex() == 1` and then sleeps another 300ms. Where a wait checks it, `isVisible` only means Qt has mapped the widget. Whether the pixels have reached the X server is a guess, and the sleep is the guess. If the guess is short, a screenshot is blank or partial. If it is long, the test is slow for nothing.

I want one predicate for "the screen shows this widget as Qt painted it." I'll put it in a support header, `OnScreen.h`, as `app_test::showsAsPainted(widget, folder)`. It takes a folder because comparing against the real screen probably means capturing to a scratch file, and the test already has `home.home()` for that. I still need to check how it compares before I rely on it for the tab switch. Every wait then becomes `runUntil` on that predicate, combined with the logical condition where one exists: hovered, or on tab 1. `openMenu` returns null when the menu never shows as painted, so the existing `ASSERT_TRUE(menu)` reports a timeout instead of letting the test click a half-drawn menu. The open-panel-then-click-gear sequence appears twice, so I'll fold it into an `openGearMenu` lambda. I'll also keep a `settings` reference to the window instead of calling `shared().window()` again.

The harder wait is the last one. The 200ms after the panel hides is meant to give a mistaken second settings window time to appear before `settingsWindows()` counts them. Waiting for the panel to hide proves nothing about what the server has done. I need an event the server can only produce after handling what the click caused. Focus fits. First I show a throwaway `elsewhere` QWidget, activate it, and wait until xdotool's `getwindowfocus` reports its `winId`. Then I open the gear menu and pick Settings, and wait until the focus is back on `window.id`. Once the settings window holds the focus again, the raise has reached the server, and so would any second window created along the way. I'll add a `focusedWindow()` helper that trims trailing whitespace from xdotool's output with `std::isspace`, which needs `<cctype>`, so the id compares as a plain string. The string form of `winId()` should match how xdotool prints window ids, since both are decimal X ids.

An alternative would be to poll `settingsWindows()` until the count is stable. But "stable for a while" is just another sleep. Focus gives a positive signal.

Edge cases: the `elsewhere` window must not overlap the panel or the menu. I'm placing it at (40, 600), well away from the panel shown relative to (900, 0). I also have to wait for its focus before opening the menu. Otherwise the focus check afterwards could pass trivially, with focus never having left the settings window.

The same change belongs in the sibling tests, wherever `runFor` guesses at timing: auto-repeat, window dragging, shortcut propagation, the deferred deletion of menus, and draining the main queue. That work is separate from this file. Here, the test should pin down that each screenshot is taken only after the screen matches the widget, and that the second request brings back the same X window, still the only one.